Several forms each build the same form font by hand: Tahoma, falling back to Liberation Sans, then DejaVu Sans, at a fixed point size. The copies can drift apart. Each form should take its font from one shared definition, so the fallback chain stays the same everywhere and is changed in one place.

Right now TOknoECS::UtworzKontrolki builds its own QFont. It sets the family list Tahoma, Liberation Sans, DejaVu Sans and a point size of 8, then calls setFont. A comment explains the choice: Tahoma where the machine has it, otherwise the metric-compatible Liberation Sans that the setup installs, so the fixed layout keeps its room. TFormaZgloszenia and TOknoKalendarza repeat the same block, with size 9 and size 8. If someone edits the family list in one form and not the others, the layouts start to differ on machines without Tahoma.

I'll move the construction into a helper, CzcionkaFormy, in LkFunGUI. It defaults to 8 points and takes a size argument for the form that needs 9. A shared base-class font was another option, but only these forms set it explicitly. A helper keeps each call site obvious. Every file that calls the helper needs LkFunGUI.h included, and I still need to check that this file already has it. The explanatory comment should go next to the helper. A test should check that the helper returns that family order and that the default size is 8 while an explicit 9 is honoured.